When the parameter window closes while this session holds the device block, the window treats the device as free right away, before the server has answered. The holder should stay what the server last reported until its answer frees the device. If the unblock request cannot be sent, the warning should name the object and say it stays blocked.

Today the close path for "this session's block" sends one release and then clears the holder locally, so the test expects 0 afterwards. That shows a free device the server has not yet agreed to free. If the reply never arrives, or the server refuses, the client state is wrong. The release probably has to go through the same control-reply machinery as the other block requests, so the holder changes only when an answer comes back. For that the test fixture needs a real ControlReplies built from a NetworkModel, the transport state and the log. The host must get both the control object and its shared state, which the close logic likely reads.

In the test, the expected holder for this session's case becomes 77 while the single send stays. The other cases keep their expectations: a free device, another client's block, and no connection. In ControlCycle, notSent takes the request code. For UNBLOCK_EQ with a known object, the text names the object and number and says it remains blocked. The CONTROL_EQ callers keep the generic "no connection" message. The no-connection close case should still show its warning, with the holder left at 77.